The month calendar in the main window is a plain date picker. It shows bare days, with no feasts, Moon phases or the Sun's entries, and there is no view of a whole year. Users want the month calendar to mark these days. They want a "The Year" command in the View menu that opens a year window for the displayed year. They also want a way to edit their own feasts and have the calendar follow the edits.

Today buildCentre creates m_monthCalendar as a stock QCalendarWidget, sets its locale and first day of week, and that is all it knows. It has no source of feasts or sky events to mark. The data has to live somewhere both the month calendar and a new Year window can reach. So I create one YearCalendars object in the MainWindow constructor, parented to the window. It gets the settings, the regional settings, the time zone, the optional sky event source, the work and data directories, and the messages. It has to exist before buildMenus and buildCentre run, because the month calendar and the feasts command both use it. The month calendar becomes a MonthCalendar subclass that takes this object, and its locale and first-day setup stays the same. The sky service may be null, so the calendar then shows bare days, and YearCalendars probably needs to handle that case.

The Year window itself belongs with the other program windows, not inside MainWindow. So MainWindow only exposes yearCalendars() and adds a showYearWindow hook with a "The Year" action. applyHooks enables that action only when the hook is set, as it already does for options. In ProgramWindows the Year window is built from yearCalendars() and the clock. It opens on displayedDate().year() and is torn down first. "Edit feasts..." opens userFeastsFile() through the shell. Whether that file gets copied from the installed one on first use is still to check. Tests should pin down that the Year action is disabled without the hook, and that the calendar still builds when sky is null.